When the program's settings file holds an absurd grid size or position, such as GridWidth=2000000000 or a twenty-digit number, the reader accepts it. Huge values are clamped to the limits of an int, and the data grid is then given that size or place. Any value no window on a screen could take should instead fall back to the grid's usual value. The user should be told which file and which key were ignored, so the file can be fixed.

Today gridValue takes the leading number of the text and returns the default only when that number is 0. Anything else goes through RoundedInt. The existing test shows what that does to enormous inputs: they saturate to INT_MIN or INT_MAX and are stored in GridTop or GridLeft as if they were real. A grid with such a value cannot be placed on any screen. I compare the absolute value against MaxWindowTwips, which the test expects to be 150000. That one bound covers both widths and negative positions, and it also rejects a saturated value before rounding can turn it into a plausible int.

When the check fails, I return the same fallback that a 0 gets, rather than clamping to the bound. A clamped window of 150000 twips is still useless. The message has to name the file and the key, so gridValue now takes the path and the key as well. Because keys are matched upper-cased, the message shows the key as GRIDWIDTH even when the file spells it Gridwidth. I trim the text so stray blanks don't show. The test should pin down several cases: exactly 150000 and -150000 are kept silently; 150001 and beyond are refused with the exact message; the old INT_MIN and INT_MAX cases now become the defaults; and 0, non-numbers and the key with a blank before "=" produce no message.